The recording test runtime cannot answer the stream-figures query or say whether it is the built-in runtime. That means loader tests cannot check that these calls reach the loaded runtime rather than the built-in one. The fake runtime should serve figures a test has set, and identify itself as not built-in.

This runtime keeps everything a test controls in one `State`, guarded by `locked`: the initialise result, the signal function, the source list and a generation counter. `reset()` puts it back to its defaults and bumps the generation. It exports the usual NDI entry points, but none of the figures calls that the loader test program now makes after capture. That program prints whether the runtime is built-in, how many streams there are, and the first stream's `available` mask. I will add a vector of `VeltrinNdiFigures` to `State`, clear it in `reset()`, and give tests a setter that moves a whole list in under the lock. A whole-list setter fits how `setSources` is used. Unlike `setSources`, it needs no `notify_all`, since nothing probably waits on figures.

The export copies at most `capacity` entries and none when `out` is null. It always returns the full count, so a caller can pass zero or null to ask for the size, and can detect when its buffer was too small. The built-in check returns false, which is the whole point of the loaded-runtime case.

A test should set figures, then expect a "figures: 0 …" line with the count and mask it set. It should also check that after `reset()` the count is 0 and the mask is printed as 0.